The checkpointer test that checks the write-ahead log stays bounded is flaky on busy machines. When the checkpointer's thread is slow to get a core, the log grows past the bound before it catches up. The test should hold regardless of scheduling.

Today the Checkpointer only exposes checkpointsRun(). The logGrew hook sets m_wanted under m_mutex, returns early if it is already set, and otherwise wakes the thread. The test inserts rows and records the largest log size after each commit. Nothing makes the test wait for the background thread, so on a loaded machine commits can outpace it and the measured maximum exceeds the bound. A count of runs alone can't tell the test when the thread has caught up, because the test doesn't know how many runs to expect.

I'll add an atomic m_asked counter. logGrew bumps it only when it newly sets m_wanted, so each bump corresponds to one pending request, and I'll expose it as checkpointsAsked() next to checkpointsRun(). Then "caught up" means the two are equal. This assumes each wanted request leads to exactly one run, and I still need to check that in the run loop. The test then waits after every insert until caught up, with a generous timeout, and fails naming the row if the checkpointer stalls. It still asserts that at least one checkpoint ran.